The status type returned by fallible operations lives under the storage layer, even though printing and report saving return it as well. The hazard catalogue sits under screening, yet the questionnaire and report code use it too. Shared pieces should live where their shared role is clear, not inside one feature's folder.

Today QuestionnaireForm::GravarRespostas returns store::Status, and cmdSair_Click checks it before accept(). The form includes screening/HazardCatalogue.h. That ties the questionnaire to the screening feature for catalogue data. It also suggests that Status is a storage concept, though report::PrintReport returns the same type. I move the result type to a core namespace and header, core/Result.h, and move the catalogue headers to catalogue/. I avoid aliases in the old places, because a half-move would keep the misleading names alive.

Every user has to follow. That means the form's header declaration, frmAnalise's reportFailure and Form_Load, the cursor Seek callers in tests, the report tests, and the include order, which becomes sorted. The behaviour must not change: Seek on a missing key still fails with SQLITE_NOTFOUND, and print failures still carry report::kPrintFailed. The existing tests that compare these codes should pin that down once they compile against the new names.